Today `--patch` only accepts a path to a patch file that already exists, and that same path is where Ctrl+S saves. A user cannot start from one of the bank's factory sounds by name. Pointing `--patch` at a file that does not exist yet simply fails.

Wanted:
- `--patch NAME` (no '/', no .patch) starts from the factory sound NAME. Ctrl+S then keeps the changed sound as a new file, never touching the bank.
- `--patch FILE` that is not there yet starts from the start sound and is created on saving.
- `--list-patches` lists the names available.

Right now `options_.patch` does two jobs: it is the file the sound starts from and the file Ctrl+S writes to. `Run` hands it straight to `patch::Load` and turns any failure into a usage error, so a file that does not exist yet cannot be named. `JoinSession` overwrites `options_.patch` with the session's path so the NSM save request finds it. `Play` prints the readout when `options_.patch` is non-empty. The recording guard refuses when `--record` is the same file as `options_.patch`. `Press` passes it to `SaveSound`.

With bank names, where the sound comes from and where it goes stop being one path. A factory sound must be readable but never overwritten. Ctrl+S has to land in a fresh file and must not replace whatever happens to be there. Patching `options_.patch` in place would keep conflating the two, and it would keep mutating the user's options from inside `JoinSession`. Instead I keep a separate `patch_` member of type `PatchChoice`, holding:
- the path to load,
- the path to save,
- a `create` flag.

In `Run`, `ChoosePatch(options_.patch)` resolves it and reports an unusable choice as a usage error. The session path becomes `{path, path, false}`, using a local `path` rather than touching the options. The options struct keeps only what the user typed.

Loading then happens only when `patch_.load` is non-empty. That presumably covers the "file not there yet" case: the resolver leaves `load` empty and keeps `save`, so the program starts from the start sound. I still need to confirm that is exactly what `ChoosePatch` does. For the same reason `Play` should print the readout based on `patch_.load`, not on whether an option was given. An absent file has no sound to report, and a bank name does.

The recording guard has to cover both paths now. Recording into the bank file would clobber a factory sound, and recording into the future save file would collide on the first Ctrl+S. A small lambda checks each path only when it is non-empty, so `SameFile` never runs on an empty path. The NSM save handler and its failure message switch to `patch_.save`.

For Ctrl+S, `SaveSound` gains a `create` argument, defaulting to false, that makes the file without replacing an existing one. On the other side that goes through `files::CreateNewFile` with `patch::Write`. After a successful save I clear `patch_.create`, because the file is now the user's own and later saves should replace it like any patch file. If the first save fails, `create` stays set and the next attempt still refuses to overwrite.

Beyond this file, the options comment, the usage text, the `--list-patches` parsing and the early exit in `main` that prints the list all change with it.

Tests should pin down:
- a bare name resolves to a bank sound with a distinct save path and `create` set,
- a path with '/' loads and saves to itself,
- a missing file yields an empty load,
- `--record` pointing at either the load or the save path is refused,
- a create-save never replaces an existing file,
- a second save after a successful first one does replace it.